When a folder is deleted and made again, the new one can get the same inode number on the same device. The app then takes it for the folder it already knew. A stale listing or cached state can be reused, or a rename can run against the wrong folder. Folder stamps and identities should tell the two apart, using the folder's birth time where the file system keeps one.

Right now `folderStamp` calls `stat` and records device, inode, modification time and change time. Nothing in that record notices a folder that was removed and recreated under a reused inode number. If the mtime and ctime of the new folder happen to match what we stored, or compare at coarse granularity, the stamp looks unchanged. The fix is to switch to `statx` and also ask for `STATX_BTIME`. The `born` field of `FolderStamp` becomes the birth time in nanoseconds when `stx_mask` reports it, and 0 otherwise. That way a missing birth time compares equal on both sides and does not cause false changes.

With `statx` I need a `nanoseconds` overload for `statx_timestamp`, and the device has to be rebuilt with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. `AT_FDCWD` needs `<fcntl.h>`. Following symlinks stays as before, since the flags are 0, like `stat`. Listing and rename code should carry the same idea in `FolderIdentity`, falling back to the inode generation when there is no birth time.

A test should remove a folder and recreate it at the same path. Where it gets the same inode, on a file system with birth times, the stamps should differ. On a file system with no birth time, `born` should be 0.